The video server should serve only the authenticated control client's host, and only while that login lasts. Today it falls short in two ways. A connection from another host holds one of the player's few waiting places until it sends a request, so a handful of idle strangers can push out the player's own connects. And when the control client logs out, or a different host logs in, a stream that is already running keeps sending to a slow reader until that reader closes.

Wanted:
- Strangers get a 404 the moment they connect and take no place.
- Every stream stops at once when its login ends.
- The front-end can learn what was requested, with what status, and how each body ended.

Right now `acceptStep` accepts one socket per pass and pushes it into `pending_`. Once `kMaxPending` is reached, it evicts the oldest entry. The peer's host is only checked later, in `pendingStep`, after a whole request has been gathered. A stranger that connects and sends nothing therefore sits in a waiting place and can evict the player's connection. `requestReleaseAll` only calls `requestRelease` on each slot, so a file closes once its connection ends. Until then, `sendStep` keeps sending; it only checks `flush()` and `hasQueued()`, never whether the peer is still the client. A player reading slowly keeps receiving data after its login is gone, and the same happens when another host becomes the client.

The admission check has to move to the point of accept. I'll loop up to `kAcceptsPerPass` accepts in each pass and call `clientAllowed` on each peer. A stranger gets `notFoundHeader()` queued and flushed straight away; a fresh socket takes a header that small in one go. The connection is then destroyed as the loop continues, so a flood drains quickly instead of filling the listen backlog. The first allowed connection goes into `pending_` and the loop returns, which keeps the existing one-per-pass handling for the player.

For the end of a login I want two mechanisms. The first is `requestReleaseAll`. Under the mutex it clears `pending_`, and for each slot with a connection it ends the body, resets the connection and calls `stopBody`. It leaves the file for the server thread to close, because closing may have to wait for a read in progress. The second covers the other case: another host logging in may never trigger a release at all. So `sendStep` checks `clientAllowed` before every send, and `pendingStep` adds the same check, so a waiting connection whose login ended is dropped without an answer.

The front-end also needs to see what happens, so I'll add stream events kept in a queue that can be taken from another thread. `recordRequest` logs each GET outcome: 200 or 206 depending on the range start, 416, or 404. A stranger's GET in pending is logged with slot -1. Each slot carries a `Body` holding path, length, bytes sent and start time, plus its own index, which has to be set in `start`. `endBody` emits the End event and must run before every way a body can stop: completion, a new GET, a HEAD, `closeSlotConnection`, and release. A zero-length body ends as soon as it is set up.

The connection now joins a queued header with the first body bytes in one send. Its `sendBody` returns only the body bytes taken beyond the header, or 0 while the header is still partly unsent. So `sendStep` has to send the body first and flush afterward, and the early return on `hasQueued()` goes away. The trailing flush still covers header-only replies: 404, 416, an empty file, or a first block that has not been read yet. Counting `slot.body.sent` from `sendBody`'s return value then counts body bytes only. The duration goes through `core::elapsedMs`, which I expect handles the millisecond counter wrapping; I still need to check that.

The tests should pin these behaviours down:
- With one slot streaming and one connection waiting (proved by a HEAD answer), more strangers than there are waiting places each get the exact 404 head without sending anything and see their connection closed. The waiting connection still gets its file, and the stream still completes.
- A slow player's stream stops both when the control client leaves and release is called, and when another host is authenticated without any release.
- The events report the right status codes and byte counts.